When a configuration file is opened, or a configuration is read from a device, while a window of that device type is already open, the new document replaces the window's contents silently, so unsaved edits are lost. The user should get the same "save changes?" question that closing the window asks, and "Отмена" should keep the edits and load nothing. Afterwards the window that received the document should be the active one, with its tab selected, so the next command acts on it.

DispatchConfig in TfmMain currently calls CreateDeviceWindow for the tag and then passes the root straight to LoadConfigJson. When a window of that type is already open, it probably hands back that existing window, so whatever the user typed is overwritten with no warning. The question users should see already exists, but only inside TfmBaseMDI::closeEvent. I am moving it out into a public ConfirmDiscardChanges that returns false on Cancel, or when Yes is picked and the save fails. That lets closeEvent and DispatchConfig share one path, FinishEditing included. I am not copying the dialog into the main window. If ConfirmDiscardChanges returns false, loadedWindow_ stays null and nothing loads, but DispatchConfig still returns true, because a root key was found.

Activation is the second problem. Loading can show or hide pages and move focus. Also, while the file dialog is open the main window is inactive, and when it becomes active again it restores its last focus widget. That can make a different sub-window active. So setActiveSubWindow alone is not enough. I also move focus into the window unless the focus widget already is the window or is inside it, and then I select its tab through TabIndexOf. This runs after loading and after a cancel alike. A window whose load fails with an error box is activated too.

Tests should check these cases. Cancel leaves the edits in place and loadedWindow_ null. "No" loads the document. "Yes" with a failing save loads nothing. After dispatch the target sub-window is current and its tab is selected, even when another window held focus before.